The VMDK, VDI and VHD image readers each carry private copies of the same small helpers. These include little-endian field readers and writers, the list of open errors after which a file may still be opened read-only, a 4096-byte aligned allocator, and the report-and-abort error path. The copies can drift apart, and a fix to one does not reach the others. I want the VMDK reader to use one shared set of these helpers with the other file-backed formats. Its behaviour when opening, reading, writing and reopening images read-only must stay exactly as it is.

Today CVMDKImage keeps its own anonymous-namespace helpers. le32, le64 and put_le32 decode and encode little-endian fields. read_only_fallback accepts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_FAILED, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT. aligned_buffer rounds up to 4096 and calls aligned_alloc. The file also has a member Fail that calls ReportError and returns E_ABORT, and a kDiskFull constant. The VDI and VHD readers carry near-identical copies of these. The VHD copy of the aligned allocator takes a ULONG rather than a size_t. That kind of divergence is what I want to stop.

The shared home for these helpers is the file-backed image base, CFileDiskImage. It gets Fail, ReadOnlyFallback, ReopenForReading and AlignedBuffer, and its bodies match the old VMDK ones. The byte-order helpers move out too: the partition parser already exports ReadLE32, ReadLE64 and WriteLE32 in NPART. I would rather pull those in with using-declarations than add a fourth copy to the base class. CVMDKImage then has to derive from CFileDiskImage, so its header needs updating. Its own Fail declaration and definition go away, because the inherited one does the same thing. Before relying on NPART's readers, I still need to confirm they return ULONG and ULONGLONG, assemble the value byte by byte, and put no alignment requirement on the pointer. The VMDK code reads from arbitrary offsets, such as head + 0x1C and &dir[i * 4].

For open failures I plan to call FailOpen(error) instead of Fail(static_cast<HRESULT>(error)). There are four sites: the descriptor open, the fallback open, the extent open, and the reopen in ReopenReadOnly. The VHD reader goes through the same call, which keeps the "couldn't open this file" reporting in one place. I still have to check that FailOpen reports the same code the cast used to produce and returns E_ABORT. Otherwise callers that test for E_ABORT would see a change.

ReopenReadOnly currently closes the handle and reopens the path with GENERIC_READ and FILE_SHARE_READ. ReopenForReading does exactly that and returns the new handle, which may be INVALID_HANDLE_VALUE. The INVALID_HANDLE_VALUE check stays right after it. unbuffered and readOnly are still set before that check, just as they are now. ParseExtentLine and ReadDescriptorFile keep their control flow and only switch to ReadOnlyFallback and FailOpen, so the fallback conditions stay exactly the same. kDiskFull is probably unused in this file now, but I will grep before dropping it. If any write path still needs it, it should come from a shared definition rather than stay as a local copy.

The other direct callers are the grain-window allocation in LoadWindows and the work buffer in WriteSectorsImpl, which switch to AlignedBuffer. Neither caller changes its handling of a null result, and both still release the buffer with free, which is correct for aligned_alloc memory. The sparse header checks and the directory-contiguity loop in OpenSparse keep their offsets and comparisons; only the reader names change. WriteRange likewise keeps its grain-table entry read and update and only switches to the shared reader and writer.

Tests should pin down the following behaviour:
- opening a monolithic sparse image whose embedded descriptor sits at the header offset;
- rejecting COWD and optimized-flag headers with the same errors as before;
- falling back to read-only when the file is locked or write-protected, with cacheOnly_ or readOnly set accordingly;
- an allocating write that updates the grain-table entry on disk and in the window;
- ReopenReadOnly leaving working read-only handles, and reporting the open error when the path has disappeared.

Running the existing VDI and VHD tests as well would catch any mismatch in the shared helpers.